The remainder-drop dialog in the teacher list builds its own 确定/取消 buttons by hand instead of using the shared OK/Cancel row that other small dialogs use, so it looks and behaves differently. Tests still need to find those buttons by their names, btnOkDrop and btnCancelDrop.

Today okCancelRow makes a QDialogButtonBox, adds 确定 with AcceptRole and 取消 with RejectRole, and wires accepted and rejected to the dialog. It throws away the QPushButton pointers that addButton returns, so callers cannot name the buttons, and tests cannot find them with findChild. That is probably why TeacherListPage::dropRemainder made its own pair with app::addButton, set ok as default, and connected clicked to accept and reject. I will keep the returned pointers and take optional okName and cancelName arguments, both defaulting to nullptr, so current callers build unchanged. Each name is applied with setObjectName only when it is given.

I can then drop the hand-made buttons in dropRemainder and add okCancelRow(&dialog, "btnOkDrop", "btnCancelDrop") to the layout, with the QDialogButtonBox include. The explicit setDefault goes away. The header comment should say that 确定 probably becomes the default when the dialog is shown, and that tool windows which must not have an Enter default should keep using addButton. A test should find both named buttons, then check that clicking btnOkDrop accepts the dialog and clicking btnCancelDrop rejects it.